The toolbar and interface-language GUI tests are long and repetitive. Each test builds its own shown-frame wrapper. Every line reaches through a copied window pointer. Free helper functions take the window as an argument. Each language test sets up its own language store and settings, and the stored-language case takes a whole test with a second store. The file needs a short header saying what it covers, and the tests should read as briefly as the other GUI and engine test files now do. They must still check exactly what they check today: restored bars, the customise dialog, live retranslation, and a stored or missing language.

Right now this file defines its own ShownFrame on top of GuiFrame. It resizes the window to 1000 by 600, shows it, and adds a Checked helper that reads frame->CommandStateOf(id).checked. The first two blocks then copy QtFrameWindow* w out of it. The language half has a LanguageFrame that borrows a CLanguages and a Settings from the caller. MenuTitles and HasLabel are free functions that take the window. The stored-language test builds two separate CLanguages and a scope just to try "Deutsch" and then "Klingon". None of that tests anything. It is scaffolding, and it makes the file noticeably longer than what it actually checks.

The shared GuiFrame support type is the right home for showing at a size, for the pointer to the window, for Checked, and for a Settings the frame can use. Other GUI tests need the same things, so I'll rely on GuiFrame offering Show(width, height), a w pointer and Checked. That support header still needs a look to make sure it provides them. Once it does, ShownFrame goes away, each block is just GuiFrame f; f.Show(1000, 600), and f.w replaces the local copy. In the first test I keep one local QToolBar* for the standard bar because it is used many times. I also drop includes that are no longer used: QMenu, QStatusBar, QTest and frame_window_qt.h.

For LanguageFrame, I'd rather it own its CLanguages, built from KESTREL_DATA_DIR plus "/language/", and its QtLanguageUi, and take only the stored language name. The catch is that CLanguageMenu reads the stored language as it is constructed, so settings.UILanguage has to be set before the menu member is initialised. A small static Stored that assigns the language and returns the settings reference, called inside the menu's initialiser, handles that. Member order matters here: the base GuiFrame (window, frame, settings) is built first, then langs, then ui, then menu, so everything the menu needs exists in time. FirstMenu and HasLabel become member functions. With that in place, the stored-language test shrinks to two expressions on temporaries, LanguageFrame("Deutsch") and LanguageFrame("Klingon"). Each temporary lives until the end of its full expression, and each gets a fresh store, which is what the old langs2 existed for.

Finding the German and English command ids was written out twice with find and index arithmetic. A small lambda does it once. A lambda returning a value can't use ASSERT, so it uses EXPECT_NE with the name streamed in. English wasn't checked at all before, so it now gets the same check. The radio-mark count becomes a vector of the checked actions' data, compared with a vector holding only the German command. That checks "exactly one, and it is German" in a single comparison.

In a few places I fold pairs of expectations into one condition with && or ||: the full-screen hidden and shown states, the damaged-layout visibility, and showText with largeIcons. A failure then names the pair instead of the single bar. That is acceptable for checks this close together. The ToolbarButtons and list-widget declarations also merge onto single lines.

What the tests check should stay the same. The twenty default entries, the Back drop-down, and "57600 0 32787 4242" in the profile all stay. So do the double Restore, full screen bringing back only the bars that were shown, and the lock being read even from a damaged layout. The Deutsch menu and labels, the kept address text, the Deutsch and English round trip, and "&File" for a missing language stay too. The screenshot is still saved. A new header line says the file covers the main window's bars, customising them, and the interface language.